The package test repeats checks that other tests already own. After it unpacks and starts a fresh installation, it compares the whole generated adodb.ini and counts KYOTEN rows. The launcher window's first-run test already pins that file exactly. So a change to the connection text breaks two tests, and the slow, tool-dependent one is the harder to read.

The package test should keep only what only a real package can show: layout, validators, icons, timestamps, the log, the postcode table. It should stay no longer than it needs to be.

The package test unpacks the built .deb with dpkg-deb and runs desktop-file-validate and appstreamcli on the result. It checks the icon sizes, starts the installation, and then inspects the site. Near the end it compares the full text of adodb.ini, including the server built from SystemHost().computerName(). It also asserts that no KYOTEN rows have iKyotenEb <> 0. The launcher window's FirstRunRebuildsTheDatabaseOrEnds test still checks adodb.ini against the same text, with PC01\\MIRANE as the server, so the package test is a second owner of that fact.

I'll remove the adodb.ini comparison and leave a short comment that points to the first-run test, so a reader knows where that check lives. I'll also remove the KYOTEN count. I'm fairly confident it belongs to the first-run path rather than to packaging, but I still need to confirm that some unit or end-to-end test pins that count. The other tests are being trimmed too, so I must not leave the fact unchecked. The `server` variable stays because the 郵便番号 row count still queries against it. The system.log check stays because only a real start shows that the database tool ran in the program folder.

The two validator calls follow the same pattern: run a program on one file, expect exit code 0, and print the output on failure. I'll fold them into a loop over QStringLists, taking the program from the first element and the arguments from `mid(1)`. That keeps the failure message in one place and makes adding another validator a single line. A small table of pairs was the other option, but the lists read closer to the command lines themselves.

In `run`, `Ran` can be returned with brace initialisation instead of being filled field by field. I'll also call waitForFinished after the kill unconditionally instead of only inside the timeout branch. If the process already ended, that call returns at once. If it was killed, it reaps the process before readAll, so the merged output is whatever was written before the kill. The exit code rule stays the same: -1 unless the process ended on time with a normal exit. The member order in `Ran` has to match the braces, code first and then out, so I need to check the struct declaration.

What the package test should still pin down: both validators pass on the unpacked files, and every hicolor size exists. The installed TopMenu keeps the timestamp it had in the package. The database tool leaves system.log. The postcode table holds more than 140000 rows. The map companion's log appears within the deadline. None of these checks the connection string text any more.